When a file is moved onto a different file system, the copy is written and synced under a hidden name, then renamed to its final name, and then the source is deleted. The folder holding the new name is never flushed before that deletion. A power cut just after it could leave neither the source nor the copy on disk. The folder's entry should be durable before the source goes. If that cannot be done, the copy should be removed and the source kept, with the error returned to the caller.

Today moveInto copies across file systems by calling copyIn, which syncs the data under a temporary name and renames it into place. It then unlinks the source right away. The rename lives only in the target folder's metadata, and nothing forces that to disk. I'll open the folder with O_DIRECTORY and fsync it between the copy and the unlink. EINVAL, ENOSYS and EOPNOTSUPP count as success, since some file systems cannot flush a folder at all. Any other error unlinks the copy and returns that errno, and the source stays in place. I put this one step in moveInto rather than in copyIn, because it is the point where a failure still lets both sides be kept clean. The header comment has to say the folder is synced.

To test it without a failing disk, I'll add setFlushHook, which follows the existing setRenameHook pattern. The test should run once with the hook returning 0 and once with it returning EIO. It needs to pin down several things: the hook is called exactly once, with the target folder; the source still exists at that moment; and the copy already holds the full data. moveInto must return the hook's value. On success the source is gone. On failure the source is intact and the target folder is empty, with no copy or temporary name left behind.